The drawing save and open tests, along with the other tests that exercise save, open, registry and module load paths, still call these operations with a string out-parameter and check a bool. They then compare the error string in a separate assertion. The operations now report their result as a status value, so these tests need to check that value instead. A failed save should be asserted together with its exact message in a single expectation, and a failed assertion should show what the status actually held. Behaviour is unchanged: the permission, file-size and repair cases must still pass.

In this save test file, every call to dxf::save and dxf::open passes a local std::string error. The tests assert on the returned bool and stream error into the failure message. The failure cases check two things in sequence: EXPECT_FALSE on the call, then EXPECT_EQ on error against the path plus ": cannot save: Permission denied" or ": cannot save: File too large". The saveAsUser helper follows the same convention. It returns bool, takes error by reference, and returns a bare false when seteuid(65534) fails under root, so that failure leaves no message behind.

The operations now return support::Status, so this convention no longer fits. I'll include support/status_matchers.h and use test_support::Succeeds() wherever the tests asserted success. Where they checked a failure and its text separately, I'll use test_support::FailsWith(message). One matcher over the returned Status ties the failure and its message together, and gmock prints the status when a check fails. The `<< error` tail therefore becomes unnecessary. I could call .ok() and then read a message accessor, but that splits one fact across two assertions again. It also loses the readable diagnostic, so I'll keep .ok() for places like counting refusals in a loop.

saveAsUser becomes a function that returns support::Status. When it cannot drop privileges, it returns support::Status::failure("cannot act as an unprivileged user"). A test that fails for that reason then says why, instead of showing a mismatched permission message with nothing to explain it. Under root it still restores the effective uid with EXPECT_EQ(::seteuid(0), 0) after the save, whatever the result. It then returns the saved status, so the caller can match it against the permission-denied text.

In the file-size test, the save result must be captured in a local Status named written before setrlimit and the SIGXFSZ handler are restored. The assertion on it comes only after that restore, so the limit cannot affect gtest's own output. openRepairedAndSave keeps its ASSERT semantics through ASSERT_THAT. Its callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that still works because it remains a void function. In the tests that declared error only to reopen the file afterwards, the declaration goes away completely. Nothing else reads it.

The same conversion applies to the save-fault test for a vanished folder and the malformed text and binary input tests. It also covers the arx loader tests, whose load and unload lose their error-pointer argument. The registry concurrency test changes its refusal check to save(tree).ok(). The registry tests also gain a case for a refused save, which checks the message for each failing step. It uses FailsWith with a StartsWith matcher where the errno text may vary by platform. FailsWith therefore has to accept either a plain string or an inner matcher. I should confirm that status_matchers.h supports both forms and describes mismatches usefully.

The expectations themselves must not move. The message strings stay exactly as before, and so do the checks that the previous file content survives and that filesIn(scratch.path()) equals 1u. The same goes for the openNotice checks on repairs, the byte-for-byte comparison after saving a repaired drawing again, and the $HANDSEED and XRECORD substrings. Only the way success and failure are observed changes. Each of these tests should still pass unmodified in what it checks.